The benchmark's clocked test task has to override a dozen data-access methods of the acquisition task interface (flush, trigger, getdata, peek, the markers and so on) with do-nothing stubs just so it compiles. That boilerplate hides what the benchmark actually measures and will spread to every new test task. Test tasks that only care about clock ticks should be able to skip the data plumbing entirely.

BenchTask derives straight from AITask and passes 1 to its constructor. Because AITask declares the data-access interface as overridable, BenchTask carries empty overrides of flushdata, trigger, getdata, peekdata, samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker, peekfront, getback and getsample. Each returns 0 or does nothing. They are noise. The class only exists to record grab timestamps and the tick thread. Other test tasks will need the same stubs. So I want one shared base, a PlainAI in a PlainTasks header, that supplies those no-op defaults once. BenchTask derives from it instead and drops its own copies.

I could loosen AITask itself by giving these methods default bodies. But then real acquisition tasks could quietly miss a required override, and the compiler would no longer flag it. A separate convenience base keeps that check for production code. PlainAI has to forward its constructor argument to AITask unchanged, so BenchTask still runs at the same setting. Its defaults must match the stubs that exist now, zero returns and empty bodies, or the benchmark's behaviour could shift. The key thing to test is that the benchmark still builds and gives the same tick stamps and tick-thread count, so nothing observable changes.